Each report is meant to flag one headline as its main answer, and the pace tool flags none today. The race pace report should lead with the pace a runner actually thinks in: the pace per kilometre when the race distance was given in km, and the pace per mile otherwise. This matters because the main answer is probably what a short display or script picks first. A 10k runner should get a per-km pace there, not a per-mile figure they have to convert.

Today add_paces pushes the pace-per-mile headline and then one headline for each entry in OTHER_FORMS. None of them says which is the main answer; each aggregate ends at the "true" field. Other tools are being taught to name their main answer through a further field: the finish time in the finish tool, and the flat pace in the treadmill tool, which also picks per km or per mile from whether the speed was given in km. The pace tool needs the same, or it is the odd one out.

The headlines already exist, so I don't want a new one. I only need to set the flag on the right one. I'll give add_paces a km parameter. The per-mile headline is main when km is false. In the loop over OTHER_FORMS, only the entry at index 0 is main when km is true, since the first of the Other Formats is the per-km line. That ties the choice to the order of OTHER_FORMS, so I'll say so in the comment above the function. If that order ever changes, the flag has to move with it. Exactly one headline should carry the flag either way.

There are two callers. In run, the km choice comes from distance.in_km, the same reading that already feeds dialog_miles. In run_fields, the distance is read through field state, and km.on is the switch that says the distance is in km. The unsigned copies used for judge_race don't change the unit. A test should cover a km race and a miles race, once through entries and once through fields. In each it should check that exactly one headline is marked main: per_mile for miles, and the first Other Formats key for km. It should also check that the texts and values are unchanged.